The clock editor makes users pick a time zone by clicking a map area or scrolling a combo box. There is no way to type a city name and jump to its zone, and the map never shows where a chosen place is. Users want to search for a place by name, get its zone, and see a dot marking that place on the world map.

The world map view today only draws the compiled-in 356 x 184 indexed picture, recoloured through its colour table. It reports pixel presses so the editor can pick the zone under the click. It has no idea of geography. I need a way to turn a latitude and longitude into picture pixels. The map's crop spans 180°W to 180°E and 84°N to 60°S, so an equirectangular mapping scaled to a given size is enough. I keep it a free function taking the size, rather than tying it to the widget, so it can be tested without a view. Anything beyond 84°N or south of 60°S, or a longitude outside ±180, gets an empty optional, because the crop does not hold it.

The view gains an optional marker in picture pixels. Setting it triggers a repaint, and paintEvent draws it offset by contentsRect's top-left. I use a dark ring round a yellow dot so it reads on land, sea and the highlighted zone alike. On the editor side, a place search box goes above the zone combo. The editor takes a place finder, creating its own when none is passed, which is probably why it needs an out-of-line destructor. A test should check both ends of each bound and that the corners map to 0 and to the size.